The two sheetbridge export dialogs, the report one and the document one, show only English. Their title, labels, format choices and buttons are fixed in code, and so is every message: no file chosen, no report, progress, done, cannot write. The rest of the library's forms follow the running module's language. These dialogs should take their captions and messages from the language table of their package, in the module's language code, and fall back to English. A French module should get French throughout, and choosing a format should still pick the right export after its items are translated.

Today both dialogs build their widgets by hand. TExportDialogBase makes a QDialogButtonBox, renames its Ok button to "Export", and connects accepted and rejected. TExportDialog adds a QComboBox whose items carry the TExportFormat as item data, a QLineEdit, a Browse button and layouts, all with English literals. TExportDialog1 does the same with labels. The messages passed to MessageDlg are literals too, and so is the file dialog's title. ExportReport gets no texts at all, so its progress and result wording probably sits in English in the export code.

The cause is that these forms never go through the library's translation step. Other forms are translated by object name against the package's table and the LangCode in LinkSection. My plan is to describe each dialog in a Designer form: TExportDialogForm and TExportDialog1Form. Each widget gets a stable object name, and a hidden IntlStrings1 plain-text memo holds the message lines. A shared SetUpDialog(package) finds "ExportButton" and "CancelButton", connects them, makes Export the default button, and calls TranslateLibraryForm. I use two plain buttons rather than keeping the button box because the standard box's buttons have no object names the table can address. Clearing autoDefault on both keeps Enter bound to Export only.

For messages, MessageLine(n) reads line n of IntlStrings1 and hands it to MessageLineOrEnglish with the package, LangCode, the dialog's object name and the holder name. I expect that helper supplies the English line when the table has none; that still needs a look. If the memo is missing, the line list is empty and the same fallback applies. The numbering is shared where the dialogs agree. Line 0 is "no report" and lines 3 to 7 are the export texts, gathered by ExportTexts(). Lines 1 and 2 differ: in TExportDialog they are "choose a file" and the file dialog's title; in TExportDialog1 they are "no document name" and "(no file name)". Line 8, "no list rows", belongs to the report dialog only and is added to its texts before the export runs.

The format box needs care. Translation replaces item captions, and items from a .ui file carry no data I want to trust. So Format() and SetFormat() map by index: 0 is PDF, 1 is CSV, 2 is Text, and any unexpected index falls back to PDF. The form's items must stay in that order. The filter string in Browse still uses the visible item text, which is now translated; that is fine.

Elsewhere, the header needs a forward-declared Ui namespace and unique_ptr members. The destructors move to the .cpp so the form type is complete when the pointer is deleted. ExportReport and the document export need a TExportTexts parameter. The status box title also has to come from its table, and that probably needs its own change.

A test should run both dialogs under "en" and "fr". It should check the captions (title, format label, CSV item, browse, export, cancel), the status box title, the messages for a missing file name, the document dialog's "(no file name)", and the cannot-write message. It should also confirm that SetFormat(Csv) still selects index 1 after translation, then restore LangCode when it ends.